When a host calls SCP_close and then exits right away, the driver's session thread or completion thread may still be leaving. The process then ends underneath them. Close should not return until those threads have actually ended. It must still not hang if a thread cannot leave promptly.

SCP_close currently releases the handle number and calls task->StopSession. StopSession spins until `running` drops or the session changes, then returns. That only tells me the session has finished its work. The worker thread, and any completion thread started for the handle, can still be returning and detaching. A host that exits straight after the close can therefore tear the process down under them. To fix this, the task has to remember the handles of the threads it starts (through a StartThread that records them and prunes ended ones). Close can then wait on those handles themselves, not on a flag.

I bound the wait with kThreadExitBoundMs rather than waiting indefinitely. A thread that cannot leave yet, for example because another thread holds the loader lock, would otherwise hang the close. The bound is one shared deadline across all the threads, not a fresh timeout per thread. WaitForThreads swaps the list out under the lock, so a concurrent open can start new threads without being waited on by this close. It closes every handle whether or not the wait succeeded. Every place that starts these threads probably needs to switch to StartThread, and I still need to check those call sites.

A test should check two things. First, that after close returns, the worker and completion threads have exited. Second, that close returns within about the bound when a thread is blocked.